Every guarded step in Form2's search routine repeats its own step number by hand so the step observer can see it. This is repetitive and easy to get wrong. A new step can be added without it, or a typo can report the wrong number, and nothing would catch either. Tests and diagnostics depend on the observer seeing exactly the number of each step as it starts, with a throw from the observer counted as that step's failure. I want that to happen for every guarded step and check automatically, with no extra code at each call site.

Right now Form2 has a private helper, observe(int step), that calls m_stepObserver when one is set. PushButton1_Click, findSingle and findBetween pass a lambda to each guard.step and guard.test call. Every one of those lambdas begins by calling observe with the same number that was just given to the guard. In findSingle the number is a computed local such as loopStep, growStep or testStep. Elsewhere it is a literal such as 184 or 196. Because the call sits inside the lambda, it runs inside the guard's try block. So when the observer throws, the guard reports that as a failure of the step it belongs to. That is the behaviour tests rely on to inject failures at a chosen step.

The problem is the duplication. Each step number is written twice, and only the guard's copy is used for the report. If the two copies drift apart, the observer sees one step while a failure is reported against another. If a new step leaves out the observe call, that step cannot be observed at all. Nothing in the compiler or at run time would notice either mistake.

GuardedProcedure already receives the step number and already owns the try block. So I will give it an optional observer through setObserver. Both step and test will call it with their number as the first thing inside the try, before the statement or condition runs. That keeps the two properties that matter. The observer fires before the step's own work, and whatever it throws goes to report under that same number. I considered keeping observe and having the Form2 helpers pass the number in some shared way, but the number would still live in two places. Any other form that uses GuardedProcedure would also have to copy the pattern. Moving it into the guard removes the second copy entirely.

In Form2, PushButton1_Click hands m_stepObserver to the guard right after setExtraLines, before m_indexReached is reset and before step 100. That way no step runs unobserved. findSingle and findBetween receive the same guard by reference, so they need nothing more. Then every observe call comes out of the lambdas, observe itself goes from the source, and its declaration comes out of the header. When m_stepObserver is empty, the guard's check on its own empty function skips the call. That matches what observe did. Work that runs outside any guarded statement, such as the per-row day computation in findBetween, was never observed and still is not.

There are a few edge cases to confirm. The observer is copied into the guard when the procedure starts, so a change to m_stepObserver during a run will not take effect until the next click. I think that is fine for a test hook. The test path for a throwing observer ends in the guard's existing catch, so whatever test already does after a report stays the same. I should also check whether any other caller of GuardedProcedure previously relied on nothing running before its statement. I expect none do, since the observer is unset by default.

A test should install an observer that records numbers and then run the search with each option. It should check that the sequence is exactly the expected step numbers in order, for example 100 through 110, then 112, and so on, ending with 204 and 206. A second test should make the observer throw at one chosen number, including a test step such as 196. It should confirm that exactly one report names that number and that later steps still run. A third should confirm that behaviour with no observer is unchanged.